Today a local receiver on the same machine as the sender gets every full-bandwidth picture as a socket copy. For large frames that means extra copying and writing for each receiver on each frame. We want a receiver that says it can take pictures through shared memory to get them that way. A receiver that keeps what it was sent must not block the sender from reusing memory, and a receiver that hands back memory it never held should be disconnected. When shared memory cannot be had, receivers should still get the picture over the socket.

Right now the connection class takes an fd, its owner and a bandwidth. It keeps a deque of Pending entries, each a message and a video flag, holding at most one picture plus up to kMaxQueuedMessages others. OfferVideo erases any queued picture and pushes the new one. The writer thread pops the front message and writes it with WriteAllWithin under kWriteStallLimit. On a failed write it calls Close and tells the owner. Nothing can carry a picture that lives in a buffer the sender has to get back, and the connection cannot tell which receivers could take one.

So the constructor needs to know whether the receiver asked for shared video in its greeting. The Sender's Admit will pass the whole greeting through. A Pending entry then needs to own a hold on a pool buffer, as a unique_ptr<HeldBuffer> kept next to the message. When the writer pops that entry, it moves the hold into held_ before it writes. If the receiver gives the buffer back quickly, the lookup then finds it. Each pool's descriptor has to go out once before the first picture that uses it, so the writer keeps a set of announced pool ids. Only the writer touches that set, so it needs no lock. Writing a descriptor next to a message needs a Write helper that can pass an fd. I will put the failure handling in that one place instead of repeating it inline.

I could also let the writer just skip the picture when held_ is full. I would rather drop the connection, through a public Drop. A receiver that keeps buffers starves the sender's pool the same way a stalled reader ties up a thread, and the header already says those receivers get dropped. The check sits in OfferSharedVideo and compares held_.size() against kMaxHeldBuffers, with 8 as the limit. The Sender also needs HeldBuffers(), which counts both written and still-queued holds, so that AcquireSharedBuffer can pick out the worst holders to drop when every buffer is taken. Close has to clear held_ as well as the queue, so a dropped connection lets go of everything it held.

Edge cases. Replacing a queued picture destroys its HeldBuffer, and that should release it, since it was never sent. A picture offered to a closed connection just drops its hold in the early return. If the receiver gives back an index it does not hold, GiveBack returns false and the reader closes the connection. Receivers that want the proxy, audio only or metadata only keep the existing path even when they asked for sharing. Only full-bandwidth sharers go to OfferShared, which falls back to EncodeVideo over the socket whenever there is no buffer.

Tests should pin down these points. The descriptor goes out exactly once per pool, ahead of the first shared picture. A give-back that arrives right after the write is accepted. Holding more than the limit drops the connection and frees all its buffers. An unknown give-back closes the connection. A replaced queued picture releases its buffer. A pool with no free buffer falls back to a socket copy.